Composite (Type0) fonts that have no ToUnicode and whose Encoding is a predefined CMap other than Identity-H/V, or an embedded CMap stream, extract as U+FFFD. Their text should come out as real Unicode. The path is codes through the encoding CMap to CIDs, then CIDs through the character collection's built-in map. Identity-H fonts on a known collection (GB1, CNS1, Japan1, Korea1, KR) should also count as having a fallback.

Today the encoding-based reading, derived_from_encoding, is private. Only font_cmap_entry uses it, to repair fonts that already have a ToUnicode. The font collection passes never build an entry for a Type0 font that lacks ToUnicode but has a non-Identity predefined or embedded encoding, so its codes stay unmapped. I will rename the reading to build_cmap_from_encoding and expose it. I will add encoding_reading_key, which keys the entry by the font dictionary's own object number rather than the descendant's, because one descendant can serve several encodings. A new pass stores these entries with origin "encoding" and skips keys that already exist. The reading also gets a fix: mixed-length code spaces (Shift-JIS, EUC, UTF-8) and codes longer than two bytes keep the code space, so the decoder does not cut at a fixed width.

In this header I declare has_collection_map. identity_h_font_has_fallback needs it. The check is true when the CIDSystemInfo Ordering is GB1, CNS1, Japan1, KR or Korea1. To support it I split the Ordering lookup out of build_cmap_from_cid_system_info, which now also accepts KR. Tests should cover four cases:
- A non-Identity predefined encoding yields Unicode, not U+FFFD.
- An embedded encoding yields Unicode, not U+FFFD.
- A Shift-JIS mixed-width stream decodes correctly.
- Identity-H with Ordering KR reports a fallback.